The programme meter and loudness images read packed 2-bit per-channel fields from the wrong place. Scale indexes and filter codes are packed eight to a word in the parameter blocks, but they are decoded as twelve to a word. Channels from 8 on pick up another channel's scale, so their bar positions are wrong. Every packed field should be decoded by one shared rule that follows the real eight-per-word layout.

Both the programme meter image and the loudness image keep their own file-local bitField helper, and both work out fields per word as 24 / bits. For the 3-bit PPM integration indexes that gives eight a word, which is right. For every 2-bit field it gives twelve a word, with field n at bit 2 × (n mod 12), but the parameters hold eight fields a word at bit bits × (n mod 8). Fields 0 to 7 decode the same under both rules; from field 8 on the old rule reads the wrong word or the wrong bits. That affects the PPM scale indexes, the loudness scale indexes (40 of them, starting at SplScaleIndexes) and the loudness filter codes starting at word 0 of SplParameters. The two copies also differ in signature: the loudness one has no command or fallback arguments.

I'll replace both copies with one static SimDspImage::bitField, fixed at eight fields a word. It takes a command, a first word, an index, a bit width and a fallback that defaults to 0, and its rule is documented in the header. Deriving the count from the width is exactly what caused the bug, so I won't keep that. The PPM integration index keeps its 0xFFFFFF fallback. The scale-index and loudness call sites drop to the default 0, which is what they already used, and the loudness calls now pass SplParameters explicitly. The test should drive channel 9 with scale index 1, stored in word 11 at bit 2, against a second scale table, and check its bar position next to channel 0. A loudness check on an input or scale index of 8 or more is probably worth adding as well.